The benchmark's per-tile scaling check is too jumpy to trust on a noisy, shared machine. It takes the worst ratio between each file size and the next smaller one, so one noisy neighbouring pair can push the reported figure past the 1.10 target. I want a single, steadier growth figure measured across a wide spread of file sizes, and enough repetitions to keep noise down.

Right now PrintRatios computes, for each size, the time per tile beyond the floor as the edit time minus the floor time. It then reports the largest ratio between consecutive sizes, checked against a target of 1.10 or less. Each of those values is already a difference of two measured times, so it carries their combined noise. Taking the maximum over every adjacent pair means any one noisy pair decides the result. Steps between neighbouring sizes are also small, so genuine growth is hard to tell apart from jitter. Instead I compare the largest file against the one at index 1, which is one map of the largest size; the comment gives the spread to the largest as one map to four. Index 0 stays out on purpose, because the smallest file carries fixed costs such as opening and the bytes before the maps, which inflate its per-tile cost. I name index 1 kOneLargestMap and print both file names, using largest and FileOfSize, so the output says what is being compared.

One wide ratio is less sensitive to noise than the maximum of several narrow ones. To steady the differences further, I raise the default repetitions from 9 to 15, and the command line can still override it. It is worth checking that kLargest really indexes the four-map file and that kSizes is at least 2. A test should pin down which two files the figure compares.